When a file cannot be kept aside because it is not a regular file, or a link points to something that is not one, the refusal message names the kind of file unreliably. It should name what the lstat/stat calls actually found: the thing named, or what the link leads to.

Today keepFileAside runs lstat on the path, and stat as well when it is a link. It decides from those results, but then builds the message with specialFileKind(path). That helper runs stat on the path a second time. So for an unfollowed special file the message describes what lstat saw only for as long as the path stays unchanged, since stat on a non-link finds the same thing. Because it is a separate call, the path can also change in between and give an empty kind, leaving "it is " with nothing after it. specialFileKind also exists only for this one use. I will pass the stat buffers already in hand to fileKindText: `named` for the first refusal and `behind` for the link case. Then the message agrees with the check that refused.

With its last caller gone, specialFileKind and its declaration can be removed. In the other file, its helper kindOf can go as well. There I will fold openDirect into one function that opens a special file for writing. That function takes the stat already gathered and refuses folders and other kinds the same way as now. FileReplacement can then reuse that one stat for the writability check and the chmod. Tests should check that a FIFO, a socket and a link to a folder each get a message naming their kind, never an empty one.